The program writes into its own program folder, and that folder can be a shared, read-only install location such as a share directory beside bin. Users type rates into the state and city tables, and maintainer mode creates tables when none exist, so both write there. Each user should instead work on a private copy of the shipped state and city tables, made once and never overwritten, and any table a maintainer creates from nothing should also belong to that user. The program folder should stay untouched, so one installation can serve many users.

Right now Start points the data module at paths.StateTableFile() and paths.CityTableFile(), and loads the federal table from paths.FederalTableFile(). All three used to resolve into the program folder. With maintainer mode on, RSState and RSCity get auto-create, and FederalTable::Load is told it may create, so a missing table turns into a new file in the program folder. Ordinary use also edits the state and city tables in place there. The paths class now has a user folder and User*TableFile accessors, and the plain accessors return the user's copy when it exists and the shipped file otherwise. What Start still lacks is code that creates that copy.

Before pointing the data module anywhere, I copy each shipped state and city table into the user folder. I only copy when the user's copy is absent and the shipped file exists, so later runs never overwrite the user's rates. After that, a normal run can keep using StateTableFile and CityTableFile, which now prefer the copy. For the maintainer I bind directly to the user paths, because otherwise a missing shipped table would be auto-created at the shipped location. The federal table is not copied, since users do not enter rates into it. But when the maintainer has neither a copy nor a shipped file, FederalTableFile falls back to the shipped path, so in that case I pass UserFederalTableFile to the load. CheckFederal keeps checking FederalTableFile for non-maintainers. The sample install has to read the same tables, so InstallIfMissing now takes the whole TProgramPaths and Build uses the resolved table paths.

There are edge cases to check. If nothing is shipped, a non-maintainer still gets the missing shipped path with auto-create off, as before. A failed copy raises, and I still need to check that the user folder exists by the time Start copies. Tests should pin down that the copy is made once, that an existing copy is left alone, and that maintainer creation lands in the user folder.